In the map editor, the path choice (the path family and crossing boxes used in Draw Path mode) sits as a permanent widget at the right of the status bar. That is a cramped and easily missed spot. It also competes with the status messages that the editor uses for prompts, such as the paste instructions. The choice should appear as its own tool bar along the top of the main window, visible only while Draw Path mode is active and hidden in every other mode. The boxes themselves should behave exactly as they do now.

Today the MapEditTools constructor builds a plain QWidget called pathBar_, parented to the window. It lays out the family and crossing combo boxes in a horizontal row, hands the widget to window.statusBar()->addPermanentWidget, and hides it. ModeChanged then toggles pathBar_->setVisible(mode == ModeDrawPath). So the choice lives in the status bar. It shares that strip with the messages the tools post through hooks_.status, such as the "Click the hex for the top left of the %1 hexes (Escape gives up)." prompt during pasting. Permanent widgets in a status bar take space from the message text, and the right-hand corner is not where anyone looks for a tool choice.

I want a real QToolBar in the top tool bar area. I create one titled "Path", give it the object name "PathToolBar", make it immovable, and add it with window.addToolBar(Qt::TopToolBarArea, ...). The object name matters because QMainWindow state saving and restoring keys tool bars by object name, and tests can find it by name. The row of boxes can stay as it is. I keep pathBar_ with the object name "PathBar", now parented to the tool bar, and put it in with bar->addWidget. That leaves the family and crossing wiring, the activated connections and the SetCrossing lambda untouched. I could instead add each combo box to the tool bar directly, but keeping the single container keeps the layout and any code or tests that look up "PathBar" intact.

Showing and hiding has to move to the tool bar. Hiding a widget inside a tool bar hides only the widget, not the tool bar. I also can't hide the QWidget that addWidget wraps in an action and expect the bar to vanish. So I keep a pointer to the tool bar itself in a new member, pathTools_, declared in the header as a QWidget next to pathBar_. ModeChanged will toggle that pointer's visibility, and the constructor hides the bar at the start. One edge case is that the tool bar gets a toggle entry in the main window's context menu for tool bars. A user could show it outside Draw Path mode, but the next mode change resets it, and the boxes still only act in that mode. Making it immovable keeps it from being dragged or floated away.

The QStatusBar include is no longer needed here, so it becomes QToolBar. I should check whether anything else in the file still calls statusBar(). From a reading, status messages go through hooks_.status, so probably not. While I'm in the file, I'll reflow a few long calls (the shortcut ternary, ShowBattle, the paste status message, the TurnHexes and PasteRegion edit lambdas) to fit the formatter's line width. This is formatting only, with no change in behaviour. The main form file gets the same reformatting.

The other pending work in the region code teaches mirrors to step inwards at the map's edge. The MirrorLines2 candidates, the optional span check in RefusalAt and PasteAt, and the new edge test belong to that work. They don't touch the tool bar, so I leave them to their own tests.

For this piece, a test should pin down that a QToolBar named "PathToolBar" exists on the window in the top area and holds the "PathBar" widget. It should check that the bar is hidden after construction, visible after ModeChanged(ModeDrawPath), and hidden again after switching to another mode. It should also check that the status bar no longer carries the path boxes. Last, it should confirm that choosing a family or crossing through the boxes still updates the tools as before.